The tests that drive the Brennix library against the governor simulator no longer build or agree with the simulator. ModbusRequest is now a packed structure, and the assertions that compare its fields directly no longer compile. The simulator's "current" build also now uses a new register layout. The rated speed sits in holding register 40002 rather than 40001, the set point reads 1800 rpm, and running hours move to a different input row. These library tests need to build again and check what the simulator really serves, so they can keep catching library faults.

Today this suite reads and writes the simulated governor through the library and compares the results with fixed numbers. Several checks pass fields of the echoed request, such as r.echoed.function and r.echoed.startRegister, straight to EXPECT_EQ. The rest assume the old map. They expect the set point to be 3000, running hours at input row 11, the rated speed held in 40001 (so a refused or ignored write leaves "ok 3000" there), and registers 40001 to 40003 reading 2500, 1000, 3450 after a write of 2500 to 40001.

The build failure comes from packing. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a field of a packed struct. The compiler rejects it because the field may be misaligned. The neatest fix is unary plus on each such field. That yields a promoted value instead of a reference to the field. It has a side benefit for function, a uint8_t: on failure it prints as a number and not as a character. I could copy each field into a local first, which the option parser probably has to do because it parses into the fields. In a test that only adds noise, though, so plus is enough. The poller tests that compare ModbusRequest fields need the same treatment.

The number changes follow the simulator's current build, whose monitored rows now read as speed in rpm at 0.6 rpm per Hz with 100 gear teeth. The set point in input row 1 becomes 1800 and running hours sit at row 12. While I am there, I will turn the running-hours check into EXPECT_GE against 1234, so a failure shows both numbers rather than "false vs true".

For the write test, the single function-6 write has to target register 2, where the rated speed now lives, and the confirmation reads "get 40002". The function-16 block write to 40004 and its "ok 40 25 12" stay as they are. The read-back of six registers from 1 then expects 100, 2500, 1500, 40, 25, 12, which also pins down that 40001 and 40003 keep their starting values. The broadcast write already targets register 2 and stays unchanged.

There are edge cases in the refusal and silence tests. The too-high write still goes to register 1 with 20000 and still has to come back as exception 3. Register 1 now holds 100 rather than the rated speed, so the check that it is untouched becomes "ok 100". That still proves nothing was written, because 100 is its start value. The silent-governor test likewise now expects "ok 100". I should make sure the write it sends is still rejected or ignored under the new map, so the assertion keeps its meaning. The 8-byte conversation length there does not depend on the map.

Taken together, the tests should pin four things. Echoed request fields must match through the packed structure. Input registers must mirror the 1800 rpm set point. Good writes to the rated-speed register must stick while neighbours keep their defaults. Refused or unanswered writes must leave register 40001 at 100. The peer-level simulator tests and the governor model tests need matching updates to 40002, 1800 and status row 15, so the whole suite tells one story.